The income charts have several rough edges. There is no place for the year under the title. The tallest bar can reach the very top of the axis walls. Month names under the bars are cut to three letters one at a time, so full and short names end up mixed. Pie value marks that get moved up or down to avoid each other can still land on the pie's top or on its 3-D wall.

What I want: an optional subtitle, such as the year, centred under the title. Some free room above the tallest bar. Month labels that are either all full or all shortened. Pie marks that stay clear of the whole pie body.

At present the geometry lays out a single title band, 1.6 title heights tall, and the plot starts a small gap below it. To carry the year I'll add an optional subtitle field to the chart data. When it is set, the title band shrinks to 1.25 title heights and a subtitle band, 1.3 subtitle-font heights tall, sits directly under it. The plot then starts below whichever band is lowest. Without a subtitle the rectangle stays empty and the layout is as before. The painter draws the subtitle in its own font when the field is set, and the header gains the rectangle and an accessor for it.

The axis maximum today is the maximum rounded up to a whole number of steps. When the tallest value falls on or just under a step, its bar touches the top gridline. I could pad the maximum by a fixed fraction instead, but that would leave an odd top value off the step grid. So I'll keep whole steps and add one more step whenever the rounded maximum is less than the tallest value times 1.04. If the value is zero the comparison fails and nothing is added, and I expect this branch only runs for a positive maximum anyway. That is worth a check.

Label shortening currently happens in the bar painter, per label: a name wider than 0.96 of the slot is cut to its first three letters, and the others stay whole. That mix looks careless. The decision belongs in the geometry, where it can be tested. If any name is too wide, all twelve are truncated to three letters. The painter then just draws the list by index, and the zero-bar change in the painter (no slab at all) fits the same loop.

Pie marks are spread vertically per side. Each one is then pushed sideways to the outer ellipse's half-width, computed at the mark's centre height only. That misses two things. A tall box can still clip the ellipse with its top or bottom edge. And the wall below the top ellipse, down to the bottom ellipse offset by the rim, is not considered at all. I'll build a guard: the top ellipse grown by a small margin tied to the line spacing, plus a copy shifted down by the rim. For each mark I'll take the widest half-width either ellipse has within the box's vertical extent. That widest point is at the ellipse's centre height clamped into the box's range, and the half-width is zero if the box misses the ellipse. If the box reaches into the band between the two ellipse centres, it faces the wall, so the full half-width applies. The mark is then moved out on its own side only if it isn't already clear. An exact push against a painter path would be possible, but the closed-form ellipse test is cheaper and predictable.

I'll also expose the pie's silhouette as a path built from the top ellipse, the shifted ellipse and the rectangle joining them. Tests can then ask directly whether a mark's box intersects the body. The header comment on marks should say they avoid the body too.

Tests should pin several things down. The tallest bar ends below the top of the front plane for values on or just under a step. Labels are either all full or all three letters. No pie mark box intersects the body, including small slices whose marks get spread far. And every part, subtitle included, stays inside its area.